While the app is busy, the wait cursor is applied to the whole application. A message box or dialog that opens during a busy stretch therefore shows an hourglass even though it is waiting on the user. The hourglass should cover only the main window and its children, and any box opened meanwhile should show the normal pointer.

Today QtPrompt::busy keeps a depth counter. When the depth goes from zero to one it calls QApplication::setOverrideCursor(Qt::WaitCursor), and when the depth returns to zero it calls restoreOverrideCursor. An override cursor covers every window, so a box that prompt.message opens mid-operation also gets the hourglass. I keep the depth counting but set the cursor on parent_ with setCursor, and call unsetCursor when the depth reaches zero. Child widgets inherit the cursor, but separate top-level dialogs do not. If parent_ is null there is nothing to mark, so busy only counts the depth.

The test builds a main window with a child and turns busy on. It checks that the child shows WaitCursor. Then it opens a message box, and a zero-delay timer records whether QGuiApplication::overrideCursor() is set before rejecting the modal. The test expects no override, and expects that after busy(false) the child is back to ArrowCursor.